There are two job sinks that do almost the same thing: the silent one the tests and benchmarks use, and the private log sink the window uses when loading a hex image. Both accept lines without steps or progress bars. We want one shared sink for all these callers, so the behaviour lives in one place.

The flash benchmark builds a CQuietSink from support/quietsink.h and hands it to RunBootChain. The boot benchmark and CBoardFixture::Boot do the same. The dialog has its own CLogSink in an anonymous namespace. That class forwards Log and Error to CKelvoraDlg::Log, returns nullptr from BeginStep and does nothing in EndStep. Apart from where the lines go, the two classes are the same.

I'll give jobsink.h a single CLineSink that takes an optional std::function. Both lines and errors go through Log. With no function, every line is dropped, which is what the quiet case needs. The dialog then passes a lambda that calls Log. That seems better than keeping two small classes in sync. The flash bench needs a default-constructed CLineSink, so this file includes job/jobsink.h in place of quietsink.h. I'm assuming CQuietSink also discarded lines and returned no step, but I still need to check that, and to see whether quietsink.h has any other users before I delete it. A test should check that a default-constructed sink ignores Log, Error and steps. It should also check that a sink given a function receives error text through that function.